The eBook viewer's main window gives a reader very little beyond Home, Back, Forward, Print and Exit. The text cannot be zoomed. There is no find-in-page and no dark reading mode. Back and Forward answer only their designed shortcuts, not Alt+Left/Right or the mouse's side buttons, and they do not return the reader to where they were on the page. Nothing can be reloaded. Nothing lists the keys. Separately, a file that is not a readable book, or that has no usable home page, fails silently. The viewer should say "FILE is not an eBook: REASON" so the user knows what went wrong.

At present the window carries only the designed actions (Home, Back, Forward, About, Exit, Print), added to itself so their shortcuts work with the menu bar detached. BrowserBeforeNavigate2 receives only the URL, and the main-frame flag from OnBeforeNavigate2 is thrown away. That means a subframe navigation cannot be told apart from a real page change, which matters if I want to record and restore scroll positions per page and hand outside links elsewhere. OpenBook returns quietly when the reader is invalid and keeps no reason. It also accepts a valid book whose homePageIndex points outside Pages().

I'll put the aids in a separate source file so the main form stays readable. The header gets the new member functions: SetUpReadingAids, an AddAction helper that creates a named QAction with several shortcuts and adds it to the window just as the constructor does, reload and keys handlers, and ExpectScrollPositionOf/RestoreScrollPosition for history. The zoom, find bar, dark mode and page-places objects are owned as Qt children, so they are stored as raw pointers, and public accessors expose zoom, find bar and dark mode to tests. BookProblem() returns the stored message, which is empty for a book that shows. SetUpReadingAids has to run before OpenBook so that the page hooks exist when the first page loads. The header also needs forward declarations for the new classes, plus optional and utility.

Edge cases need care. Esc must belong to the page except while the find bar is visible, so the close action starts disabled and the event filter enables it on the bar's Show and disables it on Hide. The home page counts as valid only if index -1 comes with at least one page, or the index falls within [0, Count). When the book fails, it is read a second time only to name the failing step.

Tests should drive everything through real key presses and mouse buttons:
- zoom keys and the zoom wheel
- find next and previous, and Esc closing the bar
- Alt+Left/Right and the side buttons
- scroll restored after going back, and after an anchor jump
- outside links
- dark mode
- the Keys dialog
- the exact problem text for a file that is not a book